The wizard window's step panels each carry their own private copies of the same small helpers: a string converter, a guard that holds the change handlers off, a busy-pointer guard, a control-naming routine and a select-all-on-focus filter. The copies go by different names in different files (WaitPointer and BusyPointer, HoldHandlers and ManualSet). The finish step also builds its two save-file boxes by hand, repeating what other steps do. I want one shared definition of each helper and one way to build a file box. Behaviour, object names and accessible names must not change.

Today the preview and finish part of the wizard has its own anonymous namespace holding Text, HoldHandlers, WaitPointer and a FocusSelectsAll event filter. The other step files hold near-copies. One has ManualSet and BusyPointer, two Text overloads and Name. Another has HoldHandlers, Name, EventHook and SelectAllOnFocus. They are the same guards under different names. I am pulling them into one header, WizardWidgets.h, that all three include. There is one Text taking a string_view and decoding UTF-8, plus Name, HoldHandlers, BusyPointer, EventHook and SelectAllOnFocus. This file's Text took a const std::string& and used fromStdString, which is also UTF-8. So calls such as Text(flow_.FolderLabel(k)) keep their meaning through the implicit conversion to string_view. WaitPointer becomes BusyPointer in LoadPreview and ToolbarSetStep, with the same override-cursor behaviour. FocusSelectsAll gives way to SelectAllOnFocus, which still queues selectAll on FocusIn and lets every event through.

BuildFinished builds each save box by hand. It makes a group box, a plain-text folder label with an Ignored horizontal size policy, a name line edit and a Browse button in a grid. It sets object and accessible names and connects Browse to OnBrowse(k) and textEdited to flow_.NameBox(k). It stores the widgets in lblSavePath_, txtSaveFile_ and cmdSaveFile_, indexed 0 and 1. I want a frmWizard::NewFileBox(k, caption, what, parent) that returns a FileBox of frame, folder, name and browse. It records the box in fileBox_ indexed by k itself, so the step-11 boxes sit at 2 and 3. That removes the i-to-k offset that ApplyLaterFocus and ShowFinished had to keep in their heads. Some things are specific to this step and stay with the caller: the fraSaveFile%1 frame name, turning off autoDefault on Browse, and select-all on focus. That keeps NewFileBox usable for boxes on other steps that may not want them. fileBox_ then has to be large enough for index 3. The lower slots are probably meant for the open-file boxes, and that still needs a look.

ShowFinished becomes a loop over k = 2 and 3 calling ShowFileBox(k). That routine has to keep the old behaviour. It sets the tooltip to the full folder and elides the folder text in the middle to at least 400 pixels. It writes the name box only when its text differs from flow_.NameBox(k), so the cursor and selection are not reset while the user types. ApplyLaterFocus switches to fileBox_[2] and fileBox_[3]. NameBox2 and NameBox3 focus and select the name, and DefinitionBrowse focuses the browse button at index 2.

NewPanel also becomes a template that returns panel, content and the layout of the requested type, given a top margin. BuildFinished asks for a QVBoxLayout with 8, matching the old setContentsMargins(0, 8, 0, 0). The series-attributes step asks for a QHBoxLayout with no argument, which matched zero margins. So the default top margin should be zero.

ShowBegun leaves this file. ToolbarSetStep now calls ShowBegun() with no focus argument. The old body focused txtOpenFile_[1] only when asked, and ToolbarSetStep passed false. Wherever ShowBegun now lives, the caller that used to pass true must still put the focus on that open-file name box. I need to check every call site.

A test should find the controls by object name: lblCurPath2/3, txtOpenFile2/3, cmdOpenFile2/3 and fraSaveFile2/3, with the same accessible names as before. It should check that editing a name box updates flow_.NameBox(k) and that Browse is not auto-default. It should check that focusing a name box selects its text, and that ShowFinished leaves an unchanged name untouched. Finally, the busy cursor must be restored after ToolbarSetStep and LoadPreview.